When the test suite runs under a limit on processes (ulimit -u), tests that fork a child, run the built program, or start threads fail, and the failures look like real bugs. Under such a limit those tests should skip and say why, so the run stays clean and meaningful.

The three console tests that exercise pause all depend on a child process. PauseWaitsForALineFromATerminal and PauseGoesOnAtOnceWhenStandardInputIsAPipe fork, probably to watch pause from outside, with exitStatus reading the child's result. PauseContinuesAtTheEndOfInput probably does the same, since it redirects stdin from an empty file first. When the system refuses a fork, these tests fail at an assertion instead of reporting that the environment cannot run them. The existing check for a pseudo-terminal already skips with a reason, and I want the same behaviour for child processes.

A bare GTEST_SKIP at each site would duplicate the probe. Instead I add a shared helper to the test support header that forks a trivial child and reaps it with waitpid, plus a macro that skips with "the system refuses a child process". I also add a thread counterpart for the parallel tests. The macro goes first in each test, before the pseudo-terminal check. The other suites that fork or run the program get the same guard, either in individual tests or in a fixture's SetUp.